The wizard test fixture still drives the serial port by hand. It sets the device, line and setup and starts the threads step by step. Its frame reading also duplicates logic that other test fixtures now share. Once the port is open, the unit never reports its settings, so wizard tests start against a unit that has said nothing. The fixture should open the port the way the application does and have the unit report its current settings. It should also read sent frames through the common helper, so that all fixtures agree on how frames are parsed.

Today OpenPort takes the unit's CommPort, calls SetDevice and then Open, SetLine(kUnitLine), Setup and StartThreads(0) in turn, asserting each of the last four. That copies the application's open sequence into the test and will drift whenever the unit's opening changes. I'll replace it with a single assertion on the unit's own OpenPort(1, path) result, keeping the fallback to the pty path when no path is given.

After opening, nothing tells the store what the unit holds. The other fixtures now work against a settings store that separates asked values from reported ones, so the wizard tests need a starting report too. I'll add a Report step that feeds the unit a SettingsFrame built from the link's current TxCounter and the fixture's unitImage, and call it from OpenPort. I'm keeping Report as a separate method so tests can have the unit re-report later, for example after it changes a value.

Frames currently reads kWireFrameSize chunks from the pty. It works out the real frame length by trying 9, 16 and 87 and checking the 7E 0E trailer and the length byte, then picks out command and mode. The panel and settings-file tests have moved to shared support in unit_frames, so I'll keep the Pump(10) and hand the reading to ReadSentFrames(pty, quietMs). I still need to check that it keeps the same trailer and length rules. A wizard test should pin down that the fields show the reported image right after opening, and that sent frames still decode their command and mode.